Some decoder readings are tested on their own, apart from the table that checks the frame builders and the decoder together. That table never sees the escaped quote, code 127, the byte FE inside user-character bitmaps, or non-ASCII startup text, so those cases are never checked against what the builders actually produce. The side table and a few startup-screen rows say the same things twice. All of these cases should live in the shared table, so each is tested in both directions, and non-ASCII readings should compare correctly rather than being mangled.

The test file has two ways to pin down how frames are read. The `edge` helper takes what a builder returns, the expected hex bytes and the expected reading. It records the command or control byte in `covered` whenever both the reading and the frame are non-empty, and it adds a row with the built value, the frame and the reading. Separately, `decodesEveryFrame` uses `meaningRow` to feed raw bytes to `FrameDecoder` and checks the kind and the `meaning()` text. Those rows never touch a builder. Nobody checks that `textChar('"')` gives 22, or that `customCharBitmaps` will put FE inside its payload.

The decode-only table exists because the edge rows do not cover quotes, or FE and FF inside frames. Every one of those cases can be built, though. A quote is `textChar('"')`, bitmaps full of FE come from `customCharBitmaps`, and startup text with þ comes from `setStartupScreen`. So I am moving them into the edge table and deleting `decodesEveryFrame` and `meaningRow`. That way one row says "this builder emits these bytes, and the decoder reads them as this". I also add code 127, because it should read as the escape "\x7F" and not as a raw character. The decode-only "latin-1" E9 row goes with the table. The existing "text 255" row already covers reading a high byte as a code.

One snag comes with this. `edge` turns the reading into a QString with `fromLatin1`. That was harmless while every reading was ASCII. The startup row with þ and é is written as a UTF-8 literal, so under Latin-1 each letter would become two wrong characters and the comparison would fail. Switching to `fromUtf8` leaves every ASCII reading unchanged and reads the new one correctly.

For the bitmaps I reuse the `full` array by filling it with 0xFE after the all-lit row. The expected frame is then FE64 followed by 64 bytes of FE. That shows a byte equal to the command prefix inside the payload does not cut the frame short. The old decode row mixed FE and FF. I am not asserting here what the builder does with FF in a bitmap, so the new row uses FE only. The startup row expects FEC8 FE 0D E9 FF and the reading `store startup screen "þ" / "é"`. That covers FE inside the text and a non-empty Latin-1 second row.

In `startupScreen_data`, two rows now repeat edge rows. The "empty row 1 puts FF right after 0D" row is matched by the existing "startup row 0 of 1, row 1 empty" edge, which expects FEC8610DFF. The "latin-1 and FE go out bare" row is matched by the new FE startup edge. So `startupScreen_data` keeps only the refusal cases with their problem messages. I also drop the `moduleSpeedWrites(4800)` check from the custom-character test, because it has nothing to do with that test. I still need to check whether some other test covers that empty-write case, so the coverage does not simply disappear.

Taken together, the tests should pin down these points. A quote and code 127 are shown as hex escapes. FE is allowed both in user-character bitmaps and in startup text, and the decoder still ends each frame where the builder ended it. Non-ASCII readings compare exactly. Every one of these is reached through a builder, so the `covered` set also counts them.